When a build runs several stages at the same time, the progress view does not cope. Whichever stage emitted the latest event takes over the instruction list, so it jumps between stages. The stage line names only one stage, and nothing says that others are running. When the shown stage finishes, the view stays on a completed stage even though others are still going. The view should stay on one stage and show every stage that is currently running. When the shown stage ends, it should move to a stage that is still running.

Today apply_event sets current_stage whenever a StageStarted arrives. It sets current_instruction on every InstructionStarted, whatever stage that instruction belongs to. With stages running concurrently, current_instruction can therefore point at an index in a stage other than current_stage. On StageComplete only the complete flag is set, so the view stays on a finished stage. StageProgress also has no way to tell a stage that is running from one that has not started. Both start out with complete false.

I'll add a started flag to StageProgress and set it on StageStarted. InstructionStarted should move current_instruction only when e.stage equals current_stage, so the list follows the stage being shown. A new running_stages() returns, in file order, the indices that have started but not completed. A new show_newest_running_stage() runs when the shown stage completes. It scans backwards, picks the highest-index running stage, and sets current_instruction to the last instruction that is not Pending, or 0 if every instruction is still pending. If no stage is running it changes nothing, which is fine because the build is probably ending. I prefer this to re-deriving the shown stage on every event: the view stays stable while the shown stage runs. StageStarted still switches to the new stage, as it does now.

The stage line in the build view should append " | running: " plus the running names when more than one stage is running. A stage without a name falls back to its 1-based index. A test should pin down the case of two stages started, one unnamed, giving "Stage 2/3: (b) | running: left, 2". Tests for the completion handoff and for ignoring instructions from other stages would be worth adding too.